The same rule for writing a double into JSON is now spelled out in three places: the exact text for a finite value and null for inf or nan. Two of them are private copies of one shared in the JSON helpers. If one copy drifts, the FEM output, the case rows and the other writer could disagree about unknown values. There should be one definition that every JSON writer uses.

The FEM JSON writer has its own local NumberOrNull. It returns numtext::ExactText for finite values and "null" otherwise. The JSON helper file has the same body under the name JsonNumber, but it sits in an anonymous namespace, so no other file can reach it. A class in another file keeps a third private static JsonNumber. All three agree today. The risk is that someone changes the rule in one place, for example how nan from a failed solve is shown, and the outputs quietly diverge.

I'll take JsonNumber out of the anonymous namespace in the helper file so it has external linkage, keep its comment about JSON having no inf or nan, and drop NumberOrNull and the static copy. FemJson then calls JsonNumber for the figures, for each differencePercent entry and for each phreatic x and y. The helper's header probably needs a declaration next to JsonString, and both users need to include it. I need to check that nothing else defines a free JsonNumber, or the link will clash. Output should stay byte-for-byte the same. A test should feed FemJson a nan figure, a PercentDifference that comes out non-finite, and an infinite phreatic coordinate, and assert "null" appears where each would go while finite values keep their exact text.